The checker can only print its human report or gcc-style diagnostics. CI tools, code-scanning dashboards and people at a terminal need other shapes. Add JSON Lines, SARIF 2.1.0, GitHub workflow annotations and a terminal format that shows the source line with a caret, with colour controlled by `--color`.

Today `OutputFormat` has only `FORMAT_REPORT` and `FORMAT_GCC`. `OutputOptions` carries the format plus the quiet and mask-passwords flags. Anything that wants structured output has to scrape the gcc lines, which lose the warning names and the check identity. I am adding four enumerators: json, sarif, github and tty. I am also adding a `color` flag to `OutputOptions` so the tty reporter never looks at the environment itself. The command line decides colour from `--color=auto|always|never`. In auto mode colour is on only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is set, non-empty and not "dumb".

Adding a member means every aggregate initializer needs one more field. `defaultOutputOptions` gains a fourth `false`, and other places that build the struct probably need a look. The option parser should switch to a table of format names now that there are six. SARIF writes one log for the whole run, so the reporter needs hooks at the start and end of a run. Every caller, including the fuzzer, must call them. The fuzzer should pick among all six formats and toggle colour from its own bit. Tests should cover JSON escaping of control bytes and invalid UTF-8, the colour default under NO_COLOR and TERM=dumb, and rejection of unknown format and colour words.